When a bomb goes off, nothing is written to the game's log, so following a run from its log leaves gaps around explosions. Each explosion should leave a single log line saying where it happened, in the same style as the other projectile events.

Bomb::Explode plays the blow sound when the bomb is in the hero's room. On the server it then walks the map's entities to hand out damage. None of this reaches the log. Throws from Aveth and boomerang catches are getting their own log lines through the Orvix singleton logger, so the explosion is the missing piece when I try to trace a bomb from throw to blast. I'll include orvix/logging.h and call CSingleton<COrvixLogger>::Instance().Log at the very top of Explode, printing position.x and position.y with %.0f, the format the throw lines use.

I put the call before both the inHeroRoom check and the map/IsServer check on purpose. That way the line is written on clients as well as the server, and also when the bomb is out of the hero's room or has no map. Every explosion is then recorded, not only the ones that deal damage. The call reads only the bomb's own position, so it can't depend on the map being there. This is diagnostic output, so there is probably nothing here worth a unit test. I only need the existing bomb tests to still pass with the logger called from Explode.